The pump, syringe and stage bindings each keep their own copies of small helpers: reading an instance's name and primary axis as text, and reading a numeric attribute as a float. Each device family also calls its own builder for the position query and resume G-code, even though these commands have the same shape. The copies can drift apart, so error wording or the command text could come to differ between devices. I want each helper and each command builder to exist once and be shared, with no change to what users see: the same error messages and the same commands on the wire.

In the peristaltic binding, float_attr and axis_of are defined locally. calibration_of uses float_attr for calibration_speed and _calibration_rpm. The name used in error messages is read inline with text_of(self.attr("name")) in four places: calibrate_by_tubing, calibrate_by_tubing_for_head, guard_max_rpm and estimate_run_time. check_position sends zelvo::core::pump_position_command(axis_of(self)). The syringe binding has its own name_of, axis_of, float_attr, attr_or_none and ascii_view. The stage header has another float_attr, and it and the syringe code call separate stage_/syringe_ position and resume builders.

I will put name_of and axis_of in the shared driver header, next to views_of. Each still reads the attribute at call time, so a subclass override or a name reassigned on the instance is still honoured. float_attr should then come from one shared place, probably the common header. It keeps the same contract: to_float on the attribute, with the attribute's name used for the error. Each binding includes the commands header and calls the general position_query and resume_command. I could leave the per-device builders in place as thin wrappers, but then the duplication would stay and the next edit could still diverge. The shared driver header already calls zelvo::core::resume_command in resume_axes, so one family of builders is clearly the intended shape.

The main risk is that the wire text changes. position_query given a single axis needs checking: it must produce exactly what pump_position_command and syringe_position_query produced for one axis. The same goes for resume_command against the old syringe and stage resume builders. A second risk is leftover local definitions. If any file still defines its own float_attr, name_of or axis_of next to the shared inline ones, calls could become ambiguous or fail to compile, so every copy has to go together. Messages must keep their exact text. Only the way the name is obtained changes, not the strings around it.

The syringe file drops attr_or_none in favour of getattr_or(self, "estimated_run_time", py::none()). It also drops its ascii_view, which it still calls, so a shared ascii_view has to exist. The z-stage run function switches to name_of and axis_of. The driver header's sleep_released and its chrono and thread includes appear unused. I need to confirm nothing else calls sleep_released before removing them.

Tests should pin down four things. First, the G-code the pump and syringe check_position send, and the resume and position commands for multi-axis stages, stay byte-for-byte the same. Second, the ZelvoValueError texts from calibrate_by_tubing, the per-head variant, guard_max_rpm and estimate_run_time still contain the instance's current name, including one reassigned after construction. Third, a non-numeric calibration_speed still raises the same type error naming the attribute. Fourth, a missing estimated_run_time still falls back to None when a syringe move waits.